If the program is started with standard input or output closed (for example `<&-` or `>&-`), the console can end up reading commands from, or writing pages to, whatever the process opens next: the signal pipe, the log, or the unit's serial port. A closed standard descriptor should act like an empty input and a discarding output.

Right now the Console constructor takes inFd and outFd as given and only asks isatty about them. When the caller closed fd 0 or 1 before exec, those numbers are free, and the lowest-free-descriptor rule hands them to the next open. That next open is probably the signal pipe created a few lines further down, or the log or serial port opened elsewhere. The console would then treat that descriptor as its own input or output. I check each descriptor with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null with matching read or write flags and move it onto the number with dup2. If open already returned that same number, I keep it as is.

Guarding inside the initializer list matters. It runs before the pipe() call, so the pipe cannot take those numbers. I open with O_CLOEXEC but the dup2 copy does not keep the flag, so the descriptor stays inheritable like a real standard one. inTerminal_ and outTerminal_ are still computed on the guarded fd and end up false. A test should start with fd 0 or 1 closed and check two things. Input should read as end-of-file. The signal pipe should not land on 0 or 1.